In a multi-select grid, the "Selected" check-box column is supposed to show which rows are selected. That works when the grid draws its cells itself. When DefaultDrawing is off and an OnDrawColumnCell handler calls DefaultDrawColumnCell, the column compares the cell text with ValueChecked instead. With the default empty ValueChecked, every empty cell then draws as checked. Both drawing paths should show the same thing: only the selected rows are ticked.

DrawDataCellContents already handles the selection column. When the column IsSelectionColumn and dgMultiSelect is on, it draws the check box from the MultiSelected flag it receives. Otherwise it compares the value with ValueChecked. DefaultDrawColumnCell is the entry point that handlers use, and it always does the plain text comparison. The "Selected" field's display text is probably empty, and ValueChecked is empty by default, so the comparison is true on every row and every row looks ticked. Handlers have no way to get the selection-column behaviour. I don't want two copies of that rule drifting apart, so I'll move it into one helper, CellChecked(Column, Value, MultiSelected), declared protected, and call it from both paths.

DefaultDrawColumnCell doesn't receive a multi-selected flag. It is called while the row being drawn is the active record, so ActiveRowSelected() should give the right answer; I'll note that assumption in a comment. The test should use a multi-select grid with a few rows, add a check-box "Selected" column, confirm ValueChecked is empty, and click one row. It should then compare the black pixels inside each check box, so that only the clicked row has a noticeably darker mark. It should run that once with default drawing and once through a handler that calls DefaultDrawColumnCell.